Deleting a private folder from the password manager hands removal to the host window through a separate callback. A link or a plain file is reported as a missing folder, and the encrypted-files location is not refused. Deletion should actually take the folder off the drive and clearly refuse links, files and system folders, so that nothing outside the plain folder is ever touched.

Today ManagerHost has a pure virtual RemovePlainFolder, and the delete action calls it once IsDeletablePlainFolder accepts the name. In this test fixture, ScriptedManager only records "remove <path>" as an event, so the tests check a string instead of the drive. A symlink or a regular file with the typed name gets the "FOLDER DOESN'T EXIST ON" message, which is misleading. The manager also keeps its own SayHidden helper, DataFileOf and the system-folder prompts, which duplicate what the shared folder steps already have.

I'll drop RemovePlainFolder and IsDeletablePlainFolder from the header. I'll route the delete through the shared folder deletion code and FolderMessage, and remove the override from ScriptedManager so the fake host still compiles. With the event gone, the tests need to check the real filesystem. A folder holding a file must disappear while its data file stays, and ManagerAction should end up as ManagerActionNone. A link must answer "IS A LINK OR A MOUNT POINT" and leave its target in place. The same goes for a file and for a relative path like "../drive". The PrivateFolderLocation must answer "SYSTEM FOLDER" and survive. Without a data file, removal may happen only after Yes.